The grids built on this table model are read-only. A user who wants to correct a value in a row has to leave the grid and edit it some other way. The wanted outcome is that, where a grid allows it, the stored fields of the current row can be typed into directly. Typing puts the row into editing and stores the value. A cell left unchanged should not start an edit. Editing a row must not make the grid lose its selection or scroll position through a full reset.

Today `flags` returns only enabled and selectable for every valid index, and `setData` is not overridden, so no view can open an editor. The model also resets on every `stateChanged` from the source. That is harmless while nothing edits. Once cells are editable, though, the first keystroke that calls `m_source->edit()` flips the state, and a reset then tears down the open editor and the selection. So making cells editable on their own is not enough: the state handling has to change as well.

An edit leaves the row count the same. An append, or cancelling one, changes it. I will record `m_shownRows` after each reset and in `setColumns`. On a state change I will reset only if `rowCount()` differs from that number, and otherwise just call `refreshValues`. I prefer this to inspecting the state value, because what the views actually need to hear about is a change in rows.

Editing is opt-in through `setEditable`, which defaults to off, so existing grids stay read-only. A cell is editable only if it maps to a field (`fieldOf` is not negative), `isStoredField` is true for that field, and the cell is in the view's `currentRow`. Editing other rows would mean moving the cursor, which is out of scope. `setData` rechecks `flags`. It returns true without editing when the text equals the current value, so tabbing through a cell does not leave the row dirty. It returns false if the source refuses `edit()`. A test should show that an edit keeps the model from resetting, that an append still resets, and that unchanged input leaves the state in browse.